When two stations' admins run the database init against the same fresh database at the same moment, nothing shows that the outcome is sound. Today only repeated, one-after-another init is covered. The wanted behaviour is that both runs succeed. One should report that it created the schema from nothing, and the other should find it already done. The schema version table must end up with exactly one row.

The existing initTwiceChangesNothing test runs initSchema twice in sequence and checks that the second run leaves things as they were. That says nothing about two inits racing on an empty database. A second connection could try to create the same tables, or insert a second version row, before the first one commits. I can't tell from the test alone whether initSchema serializes this, for example with a lock or by treating "already exists" as success. I need to check its body and probably make it hold up under concurrency, so that each caller either does the work or sees it done.

The test should start from a fresh database via pg_.freshDatabase. It should run kBlockThreads threads, each with its own LineDb on that conninfo, all calling initSchema at once. It collects each caller's reported starting version and any error message. Every call must succeed. After sorting, the starting versions must be exactly one 0 and one kLineDbSchemaVersion. That pins "one creates, the other finds it done" rather than just "no error". The vector comparison assumes kBlockThreads is 2, which I should confirm. Finally, counting the rows in kvzazo_schema with a separate connection must give "1", so that no duplicate version row slips through. Plain std::thread is enough here. The shared server is fine, since the test never stops it.